When recovery records repair damaged sectors of an archive, readers still see the damaged bytes, because a File can only read what is stored on disk or in its volume set. A cut file also reads as shorter than it was. Reads through a File should return the repaired bytes and report the original size, so that the rest of the reader can open and list a repaired archive as if it were intact.

Right now File::readSomeAt clamps the request to limit_ and then reads either from the VolumeSet or with pread on fd_. size() works the same way, using the volume set's size or fstat. Nothing lets a caller put repaired bytes in place of stored ones. I'll add a shared, immutable overlay to File: a map from offset to replacement bytes, with pieces that never overlap, plus a size. When the overlay is set, size() returns its size capped by limit_. A read that starts inside a piece copies from that piece and returns. A read that starts before a piece is cut off at the piece's start. Either way a caller looping on readSomeAt gets stored bytes and repaired bytes in the right order. I'm moving the stored-read path into a private helper, readStoredAt, so the overlay check sits in front of both the volume and fd routes.

The move constructor and move assignment must carry overlay_ along. I'm also exposing limit(). Tests should cover several cases. A read that starts in the middle of a piece. A read that crosses into a piece and stops at its start. A read past the overlay size, which returns 0. The limit being smaller than the overlay size. A cut file reading as its full length.